The played boss run for stage 315 treats the room as a plain boss fight. After the boss, the bot has to ride the lift up the shaft and step off at the top onto the way on. Today the room entry gives it nothing to tell it to do that. The row should describe and drive that ride so the played run reaches stage 316 the intended way.

In BossRows, stage 315 is a bare aggregate row: kNHI, 1, target 316, an 8000 budget and an empty description. So the bot only fights the boss and gets no instruction about the lift that rises out of the landing afterwards. Other rows in this list, such as last_insane and core, show the pattern for special behaviour: a named Row with fields set on it. I'll follow that pattern. I'll build a lift_up row with board_lifts set, ride_kind 33 (the lift's enemy kind), ride_from 2944 and ride_to 608. I'll give it a description and put it in the list where the bare 315 entry was. The target of 608 matches the shaft-lift test, which expects the lift to halt at or above y 608.

The edge case is the lift's edge at the top. The shaft falls away under it, so the bot must walk off onto the way-on floor and not jump. I'll say that in a comment. The companion room test pins down the geometry: the drop to the floor is between 0 and 8, there is enough headroom for the rider, and an exit door code is beyond it. Whether the bot logic honours ride_from and ride_to for kind 33 still needs a look.